The options dialog's "Enable transparent forms?" setting and its background colour barely reach the main window. Today, turning transparency off only repaints a background widget with the chosen colour. The window never loses or regains the skin-shaped outline. The setting should work the way the program page promises. With transparency on, the window is cut to the skin picture. With it off, the window is a full rectangle painted in the chosen colour. Applying saves the setting, and Cancel takes back anything the page showed at once.

Right now `show_form_look` juggles the central widget's palette. When forms are not transparent, it stashes the old palette and autofill flag in widget properties, sets the Window colour and turns autofill on. When they are transparent, it restores what it stashed. The window's outline is never touched, so "transparent" only ever meant "don't recolour". That is also why the current test checks only a palette colour and the autofill flag on `centralWidget()`, besides the settings file. The real behaviour, a window cut to the skin's opaque parts, goes unchecked.

I'm turning `show_form_look` into two calls, `set_transparent_forms` and `set_background_colour`. Both store the setting and apply it straight away. This way the display-mode code (`switch_to_correct_form`) and the options page share one path, and I drop the property-stashing trick. For tests I'm exposing `window_shape()`, which returns the full rect when the window is not cut, and `background_colour()`. Assertions then talk about the window rather than some inner widget's palette.

The test should pin down several things. Transparent forms start on and the window shape differs from `QRegion(w.rect())`. After the checkbox is cleared, a colour is picked and Apply is pressed, the colour reads back as (10, 20, 30), the shape is the full rect, and settings.txt holds `46,N`. A cancel case matters too, since the page previews at once. I click the checkbox and then press Escape, and the shape must still be the full rect. Finally, I turn transparency back on and apply. The shape must be cut again and the file must say `46,Y`. The startup host also needs the new display-mode hooks stubbed, which I'll check in that test's fake.